Everything now lives in one catch-all "runtime" area: OS wrappers (failures, held directories, paths, file system), text helpers, font-name reading and the app's user-message types. That makes dependencies hard to see and keeps app-specific dialog types sitting beside low-level platform code. Split these by responsibility so each piece sits where it belongs, with no change in behaviour.

In this part of CopyRun, confirmDestination throws runtime::Failure with FailureNumber::PathNotFound in two cases. One is when held_ is empty, meaning opening the destination failed and the run was told to go on. The other is when held_->stillAtItsPath() reports the folder has moved, and that one carries copymessages::kDestinationMoved. show() takes a runtime::UserMessage and hands it to conversation_. None of this logic needs to change. Only the namespaces and include paths do. Failure and HeldDirectory are OS-level, so they belong in platform. UserMessage, along with its Buttons, MessageIcon and Answer, describes this app's dialogs and moves into fontlist. The other split I'm making puts text helpers in text and FullName in fontcore.

I could leave aliases in runtime to shorten the transition. I'd rather move every caller at once so nothing keeps leaning on the old grab bag. That means updating the sibling CopyRun files and the HTML batch run in the same sweep, and probably the headers and build lists too. I need to re-align the wrapped constructor argument after the rename. The build and the existing tests are the check here: both throws must still report PathNotFound, and the moved case must still carry kDestinationMoved.